The editor frame keeps a copy of what its window shows and a fixed list of areas waiting to be shown. It also does all of the comparing, clipping and presenting itself. That makes the frame's source large and mixes presentation bookkeeping in with window handling, painting and the view list. The goal is to give presenting changed pixels a home of its own. The frame should only say which areas may have changed and when to present them, and what reaches the window should stay the same.

Today EditorFrame owns a second PixelSurface called `shown`, a fixed array `damage` of `kMaxDamage` rects with `damageCount`, and the `queueDamage` helper. `presentExposed` clips the area to the surface, sends it to the window and copies those rows into `shown`. `presentChanges` clips a candidate area and, probably, compares it against `shown` so that only differing pixels go out. `idle()` queues the painted area of the dirty modal view, the frame itself or each dirty child before drawing. I plan to move `shown`, the damage list and this logic into a separate presenter object that is built with the same surface width and height. The frame then only calls `queue`, `presentExposed` and similar on it, passing the window and the back surface. I prefer a separate object over just moving the functions into another file of EditorFrame, because the state moves with them and the bookkeeping can be tested without a window.

Some things have to stay as they are. An exposed area still goes out whole and updates the shown copy. Clipping to zero and to the surface bounds is unchanged, and an empty clipped area does nothing. Nothing is presented when there is no window or the window is not usable. When the damage list is full, the behaviour should match the current code, which still needs a look. `unknownDamage` stays in the frame, and `flushDamage` keeps choosing between the queued areas and the whole frame. Wherever the frame resizes its surface, it probably has to resize the presenter too. Tests should check that unchanged pixels are not re-sent, that an exposed area is sent in full and then counts as shown, and that out-of-bounds areas are clipped.